The number figures the key scorer uses (how often a number appears among the words, and how its length, first digit, later digits and decimal point are distributed) are rough, stale estimates. They should come from an exact count over the current Traditional Chinese documentation, with the comment stating that count and how to reproduce it. This matters because these figures decide when keys read as digits rather than as a syllable.

The numbers namespace holds log10 shares the comment describes as coming from "about 4000 numbers among 750000 words": a share of -2.27, a five-bucket length array where the last bucket means five or more digits, first-digit and later-digit arrays, and a decimal point at -0.91. The dictionary is built from 702670 words containing 5788 numbers. log10(5788/702670) is about -2.08, so the old share undercounts numbers. Other values have drifted too: the point becomes -1.01, and the first-digit weight for 2 becomes -0.76. The lattice is about to penalise a one-digit number whose digit, taken with the keys after it, would form a known syllable, as when "5jo4" should read ㄓㄨㄟˋ. That penalty is weighed against these number scores, so the baseline has to be accurate before the penalty is tuned. I replace every figure with the measured one and keep the array shapes and meanings the same. I also make the comment give the exact counts and mention that a dictionary tool prints them, so the next rebuild can refresh them rather than guess.

Later digit 0 stays near a third (-0.52), which is consistent with the comment. Tests should pin the reading behaviour, not the constants. "5jo4" should become ㄓㄨㄟˋ while "5 " stays ㄓ, "2025 " stays a number plus Space, and "902j4" stays 90 then ㄉㄨˋ. Any test that asserts exact numeric scores probably needs a look.